The main window is an empty shell. Every handler does nothing, so at startup no raster file is loaded, the satellite, band, DiSEqC, LNB, output-channel and expert lists stay empty, and the caption is blank. Choosing a raster or device from the menu has no effect. Closing the window or choosing End leaves the band store and the generated channel list behind. I want loading, activation, closing and the menu and list events to work as they did before: the form should fill itself from the data files and stored settings, and clicks should reach the standard-page and working-mode logic.

Today every MainForm handler has an empty body. The form holds a Session reference and does nothing with it. The channel store, raster selection, channel list and standard-page modules are the parts that do the real work, and the form should drive them rather than hold that logic itself. So most click handlers become thin forwards. cbxSat, cbxSatBd, cbxDiseqc, cbxLnbSel, cbxUCh, cmdAdd and cmdRemove go to standard::. cbxCfg and vscrCfg go to modes::. mRZrl_Click goes to raster::SelectRaster. txtInFreq_Enter behaves like pressing Add, so it calls standard::cmdAdd_Click. cmdCreate_Click and tbMode_Click are a separate piece of work and I leave them untouched here.

Form_Load carries the most weight, and its order matters. If no device is chosen, I default to the KSW410 name and data file. Because this build has no build-time device selection, I hide mDevMain. I record the startup raster name before BuildRasterMenu, because the menu builder uses that name to set DefaultRasterIndex. Next come the picture menus and colours, then the caption. After that I reset the channel store. If that fails, I report the system error and throw ProgramEnd{1}, since nothing after it can work. Only then do I call LoadRaster, which writes into the store. The satellite list has to exist before the per-input lists are filled. For each input I fill the satellite, band and DiSEqC lists and select the first entry through standard::, so that the standard page's side effects run. The expert DiSEqC list is filled once, on the first input.

The LNB list selects entry 0 and fires its click handler. Next I fill the expert LNB and polarisation lists and load the satellite bands for input 0. The output-channel captions come from the loaded raster, in the form "Ch n (freq)" with commas removed from the frequency text. The expert AGC and amplifier lists use device defaults. A small selectList helper sets the index only when the index is inside the list, and otherwise leaves the list with no selection (-1). After that I select the default raster and read the hardware defaults, then the stored settings. I set WorkingModeCount to 3 first. The config scrollbar range follows that count, mode 0 is selected, and its picture is shown. At the end picStd becomes visible.

Form_Activate must not run its setup twice. If a dialog has just been cancelled, it clears the flag and returns. If setupDone is already set, it returns too. Otherwise it enables the DiSEqC lists and the mode toolbar, and marks KSW418 as able to use user bands. It then raises WorkingModeCount to WorkingModeTotal and the scrollbar maximum to WorkingModeTotal - 1, refills the working-mode list, and sets setupDone. Form_Load clears setupDone, so every new load sets up activation again.

mDevKSW_Click ignores any index outside 0 to 1. If the device clicked is already the current one, it only re-checks that menu item. Otherwise it checks the chosen item and clears the other, and sets the device name, data file and user-band flag. Device 1 clears its name and file. It then reapplies the language. closeBox closes help, clears the band store and deletes the channel list file. mEnd_Click clears the band store and throws ProgramEnd{0}.

Tests should use a fixture folder that holds a .map file and the store file. After Form_Load, they should check the cbxUCh captions, the expert list defaults, that mDevMain is hidden, and that the caption equals the device name. A store reset that fails should end with exit code 1. Calling Form_Activate a second time should change nothing, and a cancelled dialog should only clear the flag. Device switching needs a test, and closeBox should leave no channel list file behind.